A stop request for the stream or playback session can throw today, for example when memory runs out while copying its detail. That means a stop might silently not happen. Stop requests should never throw, should take any text view, and should still raise the stop flag and record it under memory pressure.

This header declares the hook type StreamStopRequestHook and request_stream_session_stop, which forwards to whatever hook is installed. Both take a const std::string& and can throw. The installed hook is request_playback_stop_only of the playback session, and that is being made noexcept with a std::string_view detail. The stop audit record also keeps room reserved so that it can record a stop without allocating. So the hook type here must match: a std::string_view parameter, and noexcept as part of the function pointer type. Without the std::string_view parameter the playback function no longer converts to it (a noexcept function still converts to a pointer type without noexcept). request_stream_session_stop gets the same signature. It only loads the atomic hook and calls it, so it can honestly promise noexcept.

A std::string_view is better than keeping const std::string&. Callers that pass string literals then no longer build a temporary string, and that construction is itself an allocation that could throw before the noexcept boundary. I need to add the string_view include.

Every function that is installed through this hook, or through PlaybackStopRequestFn, must now match. That includes the record_stop test doubles, which now take std::string_view and are noexcept. A test should check that the detail reaches the installed hook unchanged. It should also check that calling request_stream_session_stop with no hook installed does nothing.